Name lookups already run on detached threads of their own. Those threads take none of the host's signals, and the library's code stays mapped even if the host unloads it while a lookup is in flight. The connection race over several addresses of replicas or of one server will also run attempts on threads, and those threads need exactly the same guarantees. Having each place set this up on its own invites them to drift apart. Every background thread the library starts should get these guarantees the same way.

Today `join` does everything itself when it starts a lookup's thread. Under the lookups lock it calls `pinLibrary`, which uses `dladdr` on `runLookup` and then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. It records success in `Lookups::pinned` so this happens only once. It then blocks every signal with `pthread_sigmask`, spawns a detached thread through `ACE_Thread::spawn`, and restores the caller's mask. If the spawn returns -1, the lookup is finished at once with `EAI_SYSTEM` and a single holder. The new racing code needs threads with the same two properties, and copying this block would leave two pinning flags and two mask dances.

I'm moving all of it behind one helper, `spawnHelperThread(runLookup, lookup)`, which returns whether a thread started. `join` keeps its failure path as it is: one holder, `EAI_SYSTEM`, done. Pinning no longer lives in `Lookups`, so `pinned` goes away along with the `dlfcn.h` and `signal.h` includes. The helper probably has to track pinning process-wide and guard it itself, because callers other than lookups won't hold this lock. It should pin by the address of something in the library, not by the thread function it is given. It also has to restore the caller's signal mask whether or not the spawn succeeds.

Tests should keep pinning down a few things. A failed spawn must still answer the lookup with `EAI_SYSTEM` rather than leaving it hanging. Lookups joined while one is in flight must still share one thread. The race's attempt threads, once they use the helper, must leave the host's signal handling alone. The slow-link and dual-stack tests around the race probably exercise the helper's new callers indirectly.